In the failure list, a row's proposed address (수정주소) can only be accepted as it stands. When the database fits several places, the user cannot pick one. They should be able to open a list of candidate places from the 수정주소 cell, choose one with the keyboard or mouse, and have that choice written into the row.

Today the workbench form, TfrmAddr, gives the failure grid only a double-click action, which accepts the proposal. A double-click on a failure row's number jumps to that row of the address list. That jump is done inline: it reads kErrSeq, calls showAddressTab and sets the current cell. I will move the jump into a public showAddressRow, which checks that the row lies between 1 and the address row count and gives the grid focus. That way the wiring's failureCellDoubleClicked can call it too. For the proposal list, the form needs to own one candidate popup, created lazily as a child of the window. It also needs a way to close that popup, a way to ask whether it is open, and a cellRect that maps a grid cell's visual rect into window coordinates so the popup can sit under the cell.

Closing matters. A click in either grid, a tab switch, and the view toggle should all dismiss the popup. Escape should return focus to the current grid. The GridView header gains a listMarkClicked signal, and the failure page routes it to a new proposalListRequested action. A test should click the mark and check that the list matches the refiner's candidates. It should then press Down and Return, and expect the popup hidden, Addr1 set to the second place trimmed, and Addr2, the proposal and the candidate count cleared.